Several test sources no longer match the layout the project's formatter produces. Many lines run past the column limit, some `INSTANTIATE_TEST_SUITE_P` value lists are wrapped by hand in a different style, and a few calls are broken inconsistently. Anyone who runs the formatter over these tests gets a large, noisy rewrite mixed into unrelated work, and reviewing real changes becomes harder. Please bring these test files into line with the formatter's output. Test cases, their parameters, expected strings and generated test names must stay exactly as they are.

The Word reader tests in this file are laid out by hand in places. Several parameter tables are wider than the rest of the code. Examples are the `RealCase` for "forensics-a-text.docx", the `WrittenCase` entries "short_last_sector" and "deeply_nested_fields", and the `RefusedCase` entries built from `writeCompound(...)`. In `LibreOfficeDocuments` and `WordRefused`, `::testing::Values(` breaks onto its own line, then the cases are indented under it. The formatter wants the first argument to stay on the `Values(` line and the rest aligned under it. The `std::replace_if` call in the name generator also keeps its lambda inline in a way the formatter breaks up. None of this is a bug in behaviour. The file simply isn't in its formatted state, and the next person to run the formatter inherits the churn.

The fix is to take the formatter's output as it is, not to hand-wrap toward some width. Hand-tuning would just drift again. The neighbouring test files and the compound-file helper header get the same treatment at the same time, so the whole test tree settles on one layout. The changes there are of the same kind. They include the `PdfFailures` list, the trailing comments in `ParagraphCase` lining up differently, `BrokenFiles` folding into `INSTANTIATE_TEST_SUITE_P(` itself, and the hex-fragment strings in `wordStreams`.

The one place I read carefully is the nested-fields case. Its text is written as two adjacent literals, `u"\x13 REF a \x13 PAGE \x14"` followed by `u"3\x15\x14结果\x15文本\r"_qs`. That split matters. Fused into one literal, the `3` would be read as another hex digit of the `\x14` escape and the field separator would change. The formatter breaks the line between the two literals. It keeps them as separate tokens and does not merge them, so the meaning is unchanged. The `rowEndPapx` hex fragments in the helper header are likewise only put on separate lines, and `fromHex` still sees the same concatenated string.

Other edge cases are about keeping the data the same. Member access such as `.bytes` after a multi-line `writeCompound({...})` argument moves onto its own continuation line. It still applies to the same call result. The order of the `RefusedCase` and `WrittenByLibreOffice` entries, their status values and the Chinese message strings all stay untouched. The parameters of `QString(300000, QChar(0x13))` and `QString(2000, u'短')` only move between lines. The name generator lambdas still return the same names, so test identifiers such as the `rtf` case of `Files/WordRefused` keep their names. Nothing that filters tests by name needs to change.

Nothing outside formatting should change. No includes, no helpers, no test logic. If the formatter wanted to touch anything semantic, I would stop and look at its configuration instead of accepting it. The formatter configuration file probably already exists in the project and is what produces this layout. I should confirm the version in use matches what produced these results, because different versions wrap lambdas and braced lists differently.

No new test is needed. What has to hold is that the existing suites build and pass with the same set of test names. A second run of the formatter over these files should then produce no further edits, and that is the practical check that the layout is now stable.